Transcribing takes on this computer is slow. Today at most two transcriptions run at once, and each one hears its utterances one after another, so a long take keeps only one core busy while the others sit idle. Transcription should spread a take's utterances over the spare cores, leaving one core for the main loop, and still serve waiting transcriptions in the order they came. Closing the app while a transcription is under way should stop its work promptly, and that transcription should then fail.

Right now `SphinxSpeech` holds a `Places` counter fixed at `kMaxRunning` = 2. Each transcription claims one place on the background pool, and its recognisers take turns utterance by utterance, so at best two utterances are decoded at a time, whatever the core count. I want the work done by recogniser processes, side by side. A transcription still waits in line for a first place, so order of arrival holds and none goes hungry. Once it has one, it also takes every place that is free right then, without waiting. `Places` therefore counts free places from a given total, gains `claimFree()`, and `Held` gives back as many places as it took. The total comes in through the constructor, at least one, and the test harness defaults it to `spareCores()`: the core count less one, never below one. I use separate processes rather than more threads in the pool, probably because the decoder can't share work well inside one process, and processes can be ended cleanly. The program is found by `recogniserProgram()`, either beside the executable or in ../lib/brevanta. Destroying the service raises a shared `CancelFlag`, which ends the recognisers still running, and their transcriptions fail.

Callers have to change. The test harness now passes the program and a count, and sources_tool takes an optional recogniser count. The test should send more transcriptions than there are places, say five with two places, using real speech. All of them should answer, and no more than two should ever run at once.